Retry behaviour (the pause between retries and the retry limit) is set through a process-wide engine tuning that every download reads when it starts. Tests and the soak tool each overwrite that shared state, so one caller's settings leak into others. Retry settings should belong to each download's own request, so every task carries its own pause and limit.

Right now the engine keeps one EngineTuning behind a mutex. Download::Impl::Add reads it with GetEngineTuning and copies the retry pause and retry limit into the task config. Tests change it through SetEngineTuning: EngineTest::SetUp sets a 20 ms pause, and single tests such as ServersThatDoNotKeepTheConnectionLoseNothing build a whole new EngineTuning just to set maxRetries to 0, repeating the pause along the way. The download is being reworked to start from a DownloadRequest that has a retry field. HoldToRanges clamps that field so the pause and the limit are never negative, and the global goes away.

In this fixture I drop the hand-built tuning and set retry_.maxRetries = 0 on the base fixture's retry_ member. SetUp already puts a 20 ms pause there. Run has to go through the fixture's Add helper and not engine::AddTask, because Add copies retry_ into the request. If a test called engine::AddTask directly, it would fall back to the default pause. What should stay pinned down is that the files come out right with no retry spent, now that the limit comes from the request and not from shared state.